The battle page's buttons are drawn and handled in scattered places: the card-choice buttons render only inside the card-choice drawing, and the pause button renders with the HUD but only takes input during play. Each button should show and respond exactly while its own screen is up. Unattended stage runs given no hand and no script should still start a battle.

Right now `DrawCardChoice` renders `m_pStartButton`, `m_pBackButton` and `m_pPreviewButton` itself. `DrawHud` positions and renders `m_pPauseButton`. `HandleBattleInput` calls the pause button's `ProcessInput` only in `BATTLE_PLAYING`. I want the page's common button path to draw and run these, with visibility deciding what appears. So these ad hoc calls should go. At the top of `HandleBattleInput` I set the three card-choice buttons visible only in `BATTLE_CARD_SELECT`. The pause button is visible from `BATTLE_LOADING` through `BATTLE_RESULT`, and only when `m_bHudHidden` is false. `DrawHud` keeps moving the pause button. `MakeCardChoiceButtons` hides all four at creation, so nothing shows before the first input pass. One consequence needs checking: the pause button may now act during loading or result, not just during play.

`StageRun::Start` needs a fallback. With live card-choice buttons, a run with an empty `o.hand` and no `o.script` probably waits forever at card choice, because nothing answers it. It should fill the hand with the profile's unlocked robots below `ROBOT_REMOVER`, capped at `m_nCardSlots`. Tests should pin down each button's visibility in each state, pause hiding when the HUD is hidden, and that fallback hand.